The demo program and the rest of the C++ sources no longer match the project's formatter settings. Trailing comments on the constants are spaced inconsistently, and the printf that reports final finger angles has a line that runs past the column limit. Reformat the code so a format check passes without changing behaviour, and keep the diffs for later real changes free of whitespace noise.

The demo's constants kWallDeg, kStiffness and kContactFloor have their trailing comments padded one space wider than the formatter's alignment. The formatter wants them aligned with two spaces after the longest declaration. The final-angles printf inside the try block in main puts the format string and the long std::string(hand::korvathhand::sarnoth::to_value(finger)).c_str() argument on one line, which probably runs past the column limit, and then wraps the remaining angle arguments. The formatter instead keeps the format string on its own line and packs the remaining arguments onto aligned continuation lines. None of this changes what the program prints or how the demo runs.

I am running the formatter over the whole tree rather than hand-editing this file. Other sources drift in the same way: multi-line single-statement lock scopes, wrapped function signatures, for-range initializer lists and enum tables. A hand fix would simply be overwritten the next time the tool runs. The only check that matters is that the tree compiles and behaves as before. The existing tests already pin behaviour, and a format check should then report no differences. I am making no logic changes here, so there is nothing new to test.